The number-formatting and parsing code, and the field reader and writer beside it, are laid out inconsistently. Some functions and loops sit on one line with their bodies, some statements run past the line width the rest of the project keeps to, and trailing comments in the `Pattern` struct use spacing unlike the rest of the code. This makes diffs noisy and reviews slower. These files should follow one consistent layout with no change at all in behaviour, so that future edits show only real changes.

Today the file mixes several layouts. `isBlank` and `isDigit` are one-line functions with the body beside the signature. Several `while` and `for` loops put their single statement on the same line as the header: the trailing-zero trimming in `general` and `pattern`, the carry loop over `ds`, the blank trimming in `parseNumber`, and the exponent digit loop. One early return in `general`, the `n <= intDigits` case that pads with zeros, is long enough to pass what appears to be the usual line width. The trailing comments on the `Pattern` fields are aligned so that the longest one, on `grouping`, has a single space before `//`. Each choice is fine alone. The trouble is that they disagree with each other and with other parts of the code.

The cause is probably that these bits were formatted by hand, or before the project settled on a style. So each new edit risks a formatter or a reviewer reflowing nearby lines, and unrelated whitespace churn ends up mixed into real changes. The cure is to apply one rule set everywhere in one pass that changes nothing else. From the surrounding code, the rules seem to be these. Function bodies always go on their own lines. Loop bodies go on the next line, even when they are one statement. Statements wrap at the column limit. Trailing comments get two spaces before `//`. Short `if` statements such as `if (value == 0) return "0";` and `if (expDigits == 0) return std::nullopt;` stay on one line, so I leave them alone and do not force them open.

Another option would be to relax the style to fit what is written now. But the one-line forms are already the minority, and the other file I am touching has the same mix: `FieldReader::get`, `peek`, `readText`, `readWhole`, `FieldWriter::writeWhole`, and the loops in `next` and `readTable`. Reformatting them toward the majority rules touches fewer lines overall and gives a rule a tool can enforce. I also choose not to add braces around the single-statement loop bodies. That is a separate style decision, and it would widen the change beyond layout.

The main risk in a layout-only pass is changing meaning by accident, so I check the tricky spots. Moving a braceless loop body to the next line keeps it as the loop's only statement, because nothing else follows before the next statement. The carry loop `ds[static_cast<std::size_t>(i--)] = '0'` keeps its post-decrement inside the subscript exactly as it is. The wrapped return in `general` is still one expression with the same operands in the same order. Realigning the comments in `Pattern` leaves the member initialisers untouched, so `minInt`, `grouping`, `point`, `minDec` and `maxDec` keep their defaults.

The same treatment goes to the field reader and writer file, so the two files agree. There, the wrapped `throw FileReadError` in `get` keeps its exact message text, and the `readTable` loop over `count` cells keeps the same bound. Any other source that still uses the one-line forms probably needs the same pass. I will check for that rather than assume these two files are the only ones.

No new behaviour needs testing. The existing tests for `general`, `pattern`, `parseNumber` and the field reader should pass without any edits, and that is the real check that nothing moved. A second check is that running the formatter over these files again changes nothing. If the project has a formatting check in its build, it should pass on these files once this is done.